The fake dialog helper used by the window tests keeps its scripted file-open answers in a queue of optional strings. Other test support is written in Qt list types, and that is more natural to script. Scripting answers should be as simple as appending text, with a way to still mean Cancel.

At present FakeDialogs stores fileAnswers as a std::deque of std::optional<QString>, where nullopt means Cancel. chooseFileToOpen records the request, returns nullopt when the queue is empty, and otherwise pops the front entry. The deque is the only reason the <deque> include is there. I want a QStringList instead. That matches openRequests and unsavedQuestions, and callers can append answers with <<. A QString has no optional state, so I use a null QString to stand for Cancel. chooseFileToOpen returns nullopt when takeFirst yields a null string.

The edge case is the difference between a null string and an empty one. Only isNull counts as Cancel, so an empty but non-null answer still comes through as a value. An empty list still means Cancel as before. The window test's loadThroughMenu has to change as well: it appends path.value_or(QString()), so a nullopt path becomes the Cancel marker. Tests that open a file and tests that cancel should behave the same as before.